When a component is deleted and then brought back with undo, the design window puts it on top of everything. The intended stacking is the page's back-to-front order, where a label dragged over a button lies above it. After the undo the restored button ends up covering the label, so the design window no longer matches the page. The restored component should go back under whatever lay above it.

Right now `DesignSurface::addWidget` creates the widget and raises the selection handles over it, and nothing else decides where it sits. Qt puts a new child on top of its siblings, which is correct for a fresh placement. An undone deletion goes through the same path, though, so the restored widget also lands on top. The model is gaining a page-wide back-to-front order, `pageOrder()`, and `restore` puts a component back at its old `pageIndex`. I can use that order to stack the widget. I plan to find the ref in the order, then walk forward to the first later component that has a widget and `stackUnder` it. If nothing later has a widget, the widget stays on top, which is the right result for a new placement. I would rather not restack every sibling on each add: that is heavier, and it could disturb the handles and the frame.

The surface test should place a button, place a label beside it, and drag the label over the button. It then checks that `childAt` over the overlap gives the label. Next it selects the button, deletes it, and undoes the deletion. Finally it checks four things: the button has a widget again, the page order is back to button then label, the label is still hit at the overlap, and the button is hit where only the button lies.